Label and batched-sprite updates are doing avoidable work on a hot path. Glyph lookups, child-change notifications and visibility updates go through out-of-line calls or redundant writes every frame. They should cost less, with no change in what is drawn or how labels behave.

Right now findLetterDefinition is an out-of-line call. It goes through findLetter, which checks c < 128 for the _ascii table before falling back to the _letters map. letterFor repeats the same split for the mutable case. Labels call findLetterDefinition per glyph, so I want it inline in the header. The ASCII path should become an array index, and only characters from 128 on should reach a small out-of-line findOtherLetter that searches _letters.

Since letterFor has one caller, prepareLetterDefinitions, I fold it into that loop. I keep the validDefinition check so a known letter without a glyph still yields null.

The same pass inlines ChildQuads::childChanged and makes Sprite::drawsNothing public and inline. It also adds writeWorldQuad, which writes into the parent's kept quad without refreshing the sprite's own copy. The label's DIRTY_VISIBLE path skips setVisible when the glyph already matches.

A test should pin down lookups for ASCII, non-ASCII, unknown and glyphless characters.